Starting a service can go wrong when that service is deleted and then created again while the start is in progress. The start may lock an orphaned lock file and believe it holds the service. A start that finds the service deleted leaves a stale lock file behind. Also, a relative QV_SERVICE_STATE path breaks once the supervisor's working directory changes. Starts should always lock the live lock file, and the state folder should resolve the same way for the supervisor's whole life.

Today Start opens the lock through OpenLock, takes it with TryLock, and then rereads the registration. Between opening and locking, the service can be deleted and its lock file unlinked. A new service with the same name can then create a fresh file. The fd then locks an inode that no longer sits under the name, so the liveness test IsLocked, which reopens by path, would not see our lock. I want a StateFolder::IsCurrentLock(fd, name) that compares fstat of the fd with lstat of File(name, ".lock") by st_dev and st_ino. If they differ, Start closes the fd and goes round the loop again. That is better than trusting Find alone, because Find only checks the registration and not the lock file's identity.

When Find returns Missing under the lock, the service was deleted, so Start should unlink the lock file before it closes the fd. Otherwise no lock file should be left behind. Separately, StateFolder::Locate returns a relative QV_SERVICE_STATE as given. I want to prefix it with getcwd, because the supervisor outlives its working directory. Tests should delete and recreate a service between the open and the lock, check that no lock is left after a delete, and use a relative state path.